The source files do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short single-statement `if`s and `for`s are split over two lines in some places and kept on one in others. Closing namespace comments are spaced differently from file to file, and function braces and include order vary too. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want every file, including this form's code and the tests, in one consistent layout, with no change at all in behaviour.

In this form's code, `CargaCpte` builds its query by concatenating three `QStringLiteral` pieces in a single call to `DB().AbrirRecordset`, and the whole call sits on one long line. The loop body builds `texto` from the description, a separator literal and the fixed-width code, also on one long line. `ExistePalabra` and `CptesMarcados` break each short guard over two lines: an `if` with a bare `return false`, an `if` with a bare `return true`, and an `if` that appends to `codigos`. Other files already place such statements on one line. The closing `} // namespace` has one space before the comment, while some other files use two.

What I need is the layout that the rest of the project is moving to. The width limit has to be respected, so I break the long expressions after the opening parenthesis or after the `=`, with a continuation indent. Short bodies of `if` statements and loops go on the same line as the condition. The namespace closer gets two spaces before its comment. I want a formatter configuration to do this across the whole tree rather than hand-editing a few files, because hand edits would drift again. The same pass puts function braces on their own line in the database helper, sorts includes in the tests, and rewraps long assertions and message strings there. I do not reorder or rename anything, and I do not merge the string pieces in the query, even though joining them into one literal would read better. That would be a content edit mixed into a whitespace change.

The main risk is changing meaning by accident. The literals must stay byte for byte the same, including the double space after `VT_TA_CPTE`, the text inside the `WHERE (CODIGO <> ...)` clause, and the spaces in `" /     "`. I also need to check that collapsing the unbraced `for` in `CptesMarcados` keeps the `if` as its only body and leaves the `return` outside the loop.

Since behaviour must not change, the existing tests are the check. They should compile and pass unchanged apart from their own reformatting. That covers the stored title rows, the saving-while-killed scenario and the accented-search query. It is also worth confirming that a second run of the formatter produces no further changes, so the layout stays stable.